A word with a hanging hyphen before a number ("Heiz- doppelt 45", "pre- and post- twice 30") is not read as a word. The same goes for a word opened by an apostrophe ('Tom'). Both should count as words, so the row label and arithmetic words around them read the way the word-before-operator logic already reads them.

At the moment `wordEndingAt` takes in only a closing point, exclamation mark, question mark or apostrophe after a word. A hanging hyphen ("Heiz- und") stops the scan, and so the span comes back empty. `signAfterOperator` has its own loop that walks back over letters, glued digits, inner hyphens and apostrophes, hanging hyphens and closing marks. The two readings of "the word before" have drifted apart. I want `wordEndingAt` to accept a trailing hyphen when `isHangingHyphen(text, at - 1)` holds, just as it accepts the other closing marks. I also want it to step back over an apostrophe just before the first letter, provided letters were found. Then `signAfterOperator` can call it instead of keeping a second loop. A colon after the word belongs to the label, so that caller passes `at - 1` as the end.

The callers need checking. `labelWordEndsBefore` strips the closing mark before it looks the word up in the catalogue, so it must now strip '-' as well. It must also skip a leading apostrophe, but only when a letter remains after it. The header comment should describe both new cases. For tests, "Heiz- doppelt 45" should give 45 and "pre- and post- twice 30" should give 30. I would also add a case with a quoted word to make sure the apostrophe does not break label matching.